The budget for image pixels alive at once is four of the largest images, 512 MiB of RGBA. A page that floods the shell with big images can reach that, and the shell then has no room left for anything else it holds. The budget should drop to three of the largest images, about 384 MiB. That leaves part of a half-gigabyte envelope for the rest of the shell. The refusal messages should report the new limit.

Right now `max_live_image_pixels` is 1 << 27, which is 134217728 pixels. That equals four images at `max_image_pixels` (1 << 25, i.e. 8192 x 4096). The budget counts live images and also the ones being decoded, and a decode holds twice its pixels while it runs. So a flood of large images can push RGBA memory alone to 512 MiB. I'm tying the budget to the per-image cap as 3 * `max_image_pixels`, so the two stay in step if the per-image cap ever moves. I'll rewrite the comment to give the reasoning: 384 MiB of images, with the rest of half a gigabyte left for the shell.

The image-command tests compare error text that has the number hard-coded. They need 100663296 where they now say 134217728. The decode test fills the budget to one pixel below the limit, so its "held now" value becomes 100663295. The tests should still pin both edges. A single 1-pixel image is refused when the budget is full, and a 1x1 PNG decode is refused when only one pixel is free, because the decode charges 2. Both calls succeed again once a resource is closed. Other tests or docs that quote the old figure probably need a check too.